Sprite and projectile routines across the collision, movement and pickup code take slot indices, direction counts and side numbers as floats. Every caller then converts them back to 16-bit integers, and OppositeDirection results get cast to int16 before they are stored. This noise hides what the values actually are, and it invites rounding mistakes at each boundary. Slot indices, direction counts, walk ranges and sides should be carried as whole numbers throughout, so the signatures state their meaning. Behaviour must stay exactly the same: the same sprites are addressed, hurt and thrown back in the same directions.

Right now CheckSpriteCollision, CheckSpriteContact and IsSpotFree each take their sprite index as a float. They reach the sprite through a local helper, SpriteAt, which calls ToInt16 on that float before indexing Sprites. TakeBlast and TouchHero store the result of OppositeDirection into HurtMove and ThrowbackDirection with a static_cast to int16. TouchHero also converts an int side, taken from ColorBlue, into a float just so it can call OppositeDirection. The values are integers at both ends of each call, and only the signatures in between are float. That round trip is where the clutter comes from.

I want to change the parameters themselves, not add more helpers. Once the indices are int, each function can call Sprites(Index) directly and SpriteAt becomes unnecessary. The movement code has its own copy of SpriteAt and can drop it the same way. I'm choosing not to keep a typed SpriteAt(int) wrapper, because it would be a pure alias of Sprites. The casts around OppositeDirection only disappear if OppositeDirection takes and returns integers. That change belongs with the shared helper, and I should confirm its new signature compiles against both Player.Direction and an int side. ThrowbackDirection and HurtMove are assigned from it directly, so any narrowing to the int16 fields now happens at assignment. I should check that the compiler does not warn there, or accept the warning deliberately.

Callers in other files move with this. The projectile code has HitHero, ShotMeets, CheckFlameCollision and CheckProjectileHit. Its calls to IsShieldBlocking and CollectPickup drop their float casts, which means those two take int now, and that needs checking. In the movement code, WanderSprite, PickDirection, UnstickSprite and NewWalk switch to int, and PickDirection returns int. The debug strings there switch from StringFromSingle to StringFromInt32. The drop code's Show and its Update routines follow suit, and ColorRgb receives Index directly. Charge in WanderSprite stays a float. CheckSpriteContact keeps its coordinates and size as floats, and IsSpotFree still returns float; only the index is being retyped. Header declarations and any other call sites passing literal floats need a sweep.

Edge cases are mostly about equivalence. IsSpotFree tests Index != 0 to decide whether to read the sprite's own position, and that comparison means the same thing for an int. PickDirection hands DirCount to RandomRange, and it now passes an int where a float went before. I need to confirm RandomRange's parameter type accepts that without changing the range it draws from. The fourWay test, DirCount < 5, is unchanged for whole counts. Any caller that previously passed a fractional index would have been truncated by ToInt16. With int parameters, truncation happens implicitly at the call instead, so I should look for such callers.

Tests should pin down behaviour rather than types. A sprite hit by TakeBlast should get HurtMove equal to the opposite of its direction for each of the four cardinal directions. TouchHero should set ThrowbackDirection to the opposite of the blue side it touched. IsSpotFree with index 0 should use the supplied coordinates, and with a non-zero index should use the sprite's own. A wander run with a seeded RandomRange should pick the same directions as before.